Reading an MDF file into bus records is slower and uses more memory than it has to. The reader currently asks the library for an observer on every channel of every data group. That includes channels whose values it never uses, such as a group's structure channel, which keeps a copy of the whole frame for each record. Those channels should no longer be stored. Damaged data must still fail the file as it does today.

Today `getIterator` calls `mdf::MakeDataGroupObservers` for each data group. The library then builds an observer for every channel of each channel group that has samples. Some of those channels map to `set_nothing` in `channel_key_table()`, so their values are never used, yet the observers still store them. The group's structure channel is the expensive case, because it holds a copy of the whole frame for every record. I want to build the observers myself. I keep the library's rule of one observer per channel for groups whose `NofSamples()` is nonzero, but skip any channel whose table entry is `set_nothing`. Channels missing from the table stay observed, as they are now.

There is one edge case. If every channel of a data group fills nothing, the group would get zero observers, and the existing `observers.size() == first` check would skip it entirely. Its data would then never be read, so a truncated or damaged block would no longer fail the file. To prevent that, I remember the first skipped channel and its group, and add a single observer for it when nothing else was added. The caller stays unchanged apart from the call it makes. Tests should check that `set_nothing` channels get no observer while the rest still do. They should also check that a group made only of such channels still fails the file when its data are cut short. Finally, decoded records should come out the same as before.